Parsing the vault list in a marker only works because `VaultFileName(0)` happens to put a single-character id at position 6. That hidden dependency is fragile and hard to read. Marker parsing should build the `vault-<id>.dat` name explicitly, and marker writing should stay equally plain.

Today `ParseMarker` turns each space-separated id token into a file name. It asks `VaultFileName(0)` for a template and overwrites one character at offset 6 with the token. That probably works because the name starts with "vault-" and the zero is one character. But it silently depends on that layout. Any change to `VaultFileName`, such as padding or a different prefix, would corrupt the name without any error. I'll build the string directly: "vault-", then the token, then ".dat". Then I pass it to `VaultIdOfName`, which still does the validation. This keeps the existing behaviour that a bad token makes the whole marker parse fail. A token with no trailing space is taken to the end of the text, because `substr(0, npos)` returns the rest of the text.

In `MarkerText` I'll append the space and then `std::to_string(id)` directly, rather than building a temporary with `" " + ...` first. This is the same kind of plain string building, and the output text should be unchanged.

Tests should cover these cases:
- A round trip from `MarkerText` through `ParseMarker` with one id and with several ids.
- A final token with no trailing space.
- Ids longer than one digit.
- Rejection of tokens that `VaultIdOfName` does not accept.